In the User Defined Vapors window, the vapor boxes only follow the grid when a cell is clicked. Arrow keys, Page Up and Page Down move the grid's row but leave the boxes showing another vapor. Edit, Delete, Graph and Print Current act on the grid's row, not on the vapor the boxes name. Home and End jump across columns instead of to the first or last vapor. A box with a bad value silently refuses to let the focus go, and that refusal gets in the way of Update Database and Abort Change. I want the boxes and the actions to agree on one vapor. A refused box should say why, once.

Today the grid only reaches `GridClick` through `cellClicked`. Any keyboard movement changes `UDVGrid->Row()` without filling the boxes. The menu actions (`mnuEditVapor_Click`, `mnuDeleteVapor_Click`, `GraphVapor`, `mnuPrintCurrent_Click`) all read `UDVGrid->Row()`, so after an arrow key the user can delete or graph a vapor other than the one on screen. In the box filter, a failing box of 1 to 7 pulls the focus back on any reason except `ActiveWindowFocusReason` and `PopupFocusReason`. It says nothing, and it also catches focus moves the window makes itself.

For the grid, I'll also listen to `currentCellChanged` and call `GridClick` from it. `GridClick` itself moves the current cell and the selection, and `UDVGridFiller` rebuilds the rows under the current cell. So I need two guards, `filling_` and `showing_`, so those moves aren't treated as the user's. The filler already calls `GridClick` once at the end. The chosen vapor is marked by selecting its name cell, but the grid's own key handling re-selects whatever cell it lands on after the boxes are filled. A `selectionChanged` handler restores the name cell, guarded the same way so it doesn't recurse.

Home and End need handling in `PreviewKey`. Left alone, the grid would go to the row's first or last column. When the grid has focus, no modifiers other than keypad are held and `UDVCount >= 1`, I'll set the current cell to row 1 or `UDVCount`, scroll to it and call `GridClick`. Up and Down return false there so the grid keeps them; the base `PreviewKey` probably treats arrows as moving between controls otherwise.

For the actions, I'd rather not trust `Row()` at all. The ID# box is what the user reads, so `SelectedRow` maps its leading number through `UDVRowOfID`. It gives 0 when the box is blank, and the existing range checks then beep. This keeps Edit, Delete, Graph and Print Current on the displayed vapor even if the current cell drifts.

For the boxes, only Tab, Backtab, mouse and shortcut reasons count as the user leaving. The refusal then goes through `RefuseBox`. It refocuses the box and shows `UDVBoxMessage(index)`, but only if this box and this text differ from the last refusal it reported, held in `told_box_` and `told_text_`. A box that passes clears `told_box_` if it was the one that spoke. `EnableInput` resets it for each new edit. If the focus is going to `cmdUpDate` or `cmdAbortChange`, I let it go. Update Database already refuses with its own message naming the same range, and Abort Change discards the edit, so a second message or a blocked click would be wrong. The message needs the box labels outside this file, so the local `kBoxLabels` gives way to the shared `kUDVBoxLabels`, and `UDVBoxMessage` collapses the labels' double blanks.

Tests should pin the exact message per box and check that it appears once. A second Tab or a click into another box must keep the focus with no new message. Good values must leave silently. Update Database with a failing box must produce only `kUDVPositiveMessage` and stay in editing, and Abort Change must produce nothing. Grid navigation by arrows, Home and End should refill the boxes, and Delete or Graph should act on the ID# shown.